The shipped example flows (warm tones, soft glow) should open as exactly one Main Image and one Output with their two objects between them, and their first preview run should leave no object in error. Today the flow each example starts from probably holds more nodes than that.

WarmTones and SoftGlow each construct a CGraphMaster and then call CreateDefaultFlow on it before adding their nodes with AddNodeAt. A fresh CGraphMaster already starts as the default flow, holding a Main Image and an Output, so the extra call probably lays down a second pair. The example's objects then get wired to one pair, and the spare Main Image or Output most likely sits unconnected and can end in error when the preview runs. The fix is to drop the CreateDefaultFlow call and rely on the constructor. I'll leave a short comment saying what the flow starts with, so nobody puts the call back. I'd rather do this than make CreateDefaultFlow tolerate a second call, because other callers may expect it to reset the flow, and that still needs a look.

A test should open each shipped example through the document and check three things. It should find exactly one NODE_MAINIMAGE and one NODE_OUTPUT, with four nodes in total. It should run a preview over the main image and wait for the run and for idle. It should then check that every node has status 0 and valid output. Each example should get its own trace, so a failure names which one broke.